When a line symbolizer places graphics along its dashes with a dash offset of half a dash, as arrows on drainage lines are written, the swatch drops the arrow that should sit centred on the line's start. Only the later arrows appear. The swatch should show that first arrow too, so it matches the rendered map.

In the graphic-stroke branch of `Swatch`, the loop starts at a position derived from the dash offset reduced modulo the period. It skips any graphic whose centre, `x + first / 2`, falls below `INSET`. The test style writes the dash as 7.11111111111111 and the offset as 3.555555555555557, a hair more than half the dash. So the first centre lands a rounding error left of `INSET`, and that graphic is skipped. The dash lengths also make a round trip: `dash_array` formats them with `num` and the loop parses them back. That formatting may alter the values, so the swatch should work from the parsed numbers directly.

I'll make `dash_lengths` return the vector of values and build the `stroke-dasharray` text from it in `stroke_paint`. The check in the loop gets a small tolerance of 1e-6, so a graphic centred on the start up to rounding is drawn, half of it outside the inset. I won't drop the skip entirely, because graphics clearly before the start must stay hidden. The test should pin exactly two images, at translate(4 16) and translate(44 16).